Message boxes are described by bare integer codes today. A button set and an icon are added together, and the answer is compared against another int. Nothing stops a caller from passing an answer where a style belongs, or from mixing up values. I want typed buttons, icons and answers so the compiler catches such mistakes, and the key page's calls should follow suit.

Right now the key page calls Tell with style::kInformation when the selection limit is hit. It calls it with style::kYesNo before deleting a row and compares the result to answer::kYes. These are plain ints, and the service splits them back apart with masks (ButtonSetOf, IconOf). The message box header is moving to scoped enums for buttons, icons and answers, plus a small style struct built with Buttons | Icon. Once that lands, these int constants no longer exist. The key page must pass Buttons::Ok | Icon::Information for the notice and Buttons::YesNo for the question, and compare against Answer::Yes.

The yes/no question keeps its icon-less look: the style struct defaults the icon to None, which matches the old code that added no icon bits. Tell's own signature probably needs to take the new style type and return Answer, and that still needs a look. While here, I am sorting the includes alphabetically. A test should pin down that the notice shows Information with Ok and the delete prompt returns Yes.